When the galaxy map is opened from the jobs screen, closing it should take the player back to the jobs screen. Today that origin is recorded on the main screen but never reaches the map dialog, so the map cannot act on it and the player loses their place.

Today Launch_Galaxy_Map bails out if the map is already open or the player ship isn't ready. Otherwise it stores from_jobs in galaxy_map_from_jobs_ and, if Open succeeds and Display_Object exists, sets Galaxy_Map_Open. The map dialog itself never learns where it was launched from. The galaxy and system maps are now built as real screen dialogs through the factory, so after Open I can fetch the instance with Dialog("Dlg Galaxy Map"). When it is a TDC_Dlg_Galaxy_Map and from_jobs is true, I call Set_Return_To_Jobs on it. That keeps the return behaviour inside the dialog instead of having main poll a flag on close.

To make room for that, I split the combined condition into an early return when Open fails, then the Display_Object flag, then the hand-off. The factory returns nullptr when there is no game state. Because of that, and because Dialog might give back some other type, the dynamic_cast result needs a null check. I also include the galaxy map header. A test should check that opening from jobs marks the dialog to return there, that a normal open does not, and that a failed open does nothing.